When an Undo or Redo stops part-way because a glow's write fails, the status bar says nothing about what was already written. The user can't tell how many glows changed. The status bar should name the step and report how many of its glows were written. The caption's version should also follow the changelog instead of a hand-typed "0.3".

Today Rewrite runs the history move and calls ThrowFailure on the returned TStepRun right away. A failure therefore shows only the error message, and "Undone: "/"Redone: " is never shown. The run already carries Written.Changes and Tried. Before throwing, I can report "%1 %2: %L3 of %L4 glows written" when a failure happened and something was written. That needs the verb ("Undo"/"Redo") as a new parameter, because the done prefix is past tense and reads wrong for a stopped move. If nothing was written, the plain error is enough. The step side also changes: a redo that stops becomes the step of the glows it wrote, so Undo takes back exactly those. An undo that stops keeps the whole step.

A test should force the third glow's redo write to fail. It should check the message "Redo Copy color to all: 2 of 3 glows written" and that Undo restores the original bytes. Separately, ProgramCaption concatenates NEG_VERSION, which presumably the build defines from the changelog.